On the Records screen, the highlighted newest entry on a sheet is only something to read. Its match cannot be watched from there. Players should be able to press A on that sheet to replay the lit entry's match, but only when the match can be played again. The foot should offer "A: watch" only in that case.

The watch page in this file already finds a finished match's code. A file-local helper, codeOf, searches a BookMatch's more text for " code=" and returns everything up to the next space, or an empty string when there is none. The records screen now needs the same lookup. It has to map the newest entry's match id back to its BookMatch in the book and ask whether that match has a code. Copying the parsing there would let the two drift apart. Instead I'll move the helper out of the anonymous namespace and give it a public name, bookMatchCode. I'll declare it in the match-codes header with a forward-declared BookMatch, and call it from watchOpened. The behaviour must stay identical, including the empty result for matches played before codes existed or too long for one.

The records file will then include that header. It will show the watch hint only when the code is non-empty, and on confirm it will hand the code to hostPlayCode in watch mode. If that fails or there is no code, confirm will still fall through to moving to the next sheet, as it does now. A test should pin down that bookMatchCode extracts a code that ends with a space, a code that ends the string, and returns empty when " code=" is missing.